The development server's replies are slow whenever the client accepts compressed answers. Today the HTTP library compresses every such reply itself at its own settings, including tiny bodies where compression only costs time. The dev server should decide for itself whether a reply is worth compressing, going by what the client accepts, the content type and the body. Small or unsuitable replies should go out as they are. Status codes, headers, content types and empty or 204/304 answers must behave as before.

Right now writeReply copies the status and headers and, for anything other than 204 or 304, calls set_content with the body and the content type, falling back to text/plain. Because the body is handed over whole, the library probably applies its own compression to every response whose client sent a matching Accept-Encoding. Small JSON answers pay for that, and its settings are slow. So the library has to stop seeing the body as something to compress, and the compression choice has to move into our code.

My plan is to pass the request's Accept-Encoding into writeReply from handle, and to let a helper, reply_compression::compressFor, return an optional compressed body. When it returns one, I set Content-Encoding: gzip myself. Then I send the bytes through set_content_provider with an explicit length, which as I understand it keeps the library from compressing again. The body sits in a shared_ptr so the provider lambda owns it past the handler's return. The lambda writes from the offset, clamped with std::min so it never reads past the end. Empty bodies still go through set_content, because a zero-length provider seems pointless and may behave oddly. 204 and 304 return early, after headers and status are set, as before.

compressFor itself needs its own code, including how it parses the accepted encodings and its size and type thresholds. Tests should check a few things. A large compressible body asked for with gzip comes back with Content-Encoding: gzip and inflates to the original. A small body, or a client that doesn't accept gzip, gets the body unchanged and no such header. Content-Length matches the bytes sent. 204, 304 and empty replies keep their present shape.